When I drag an item and hold the move to one axis, snapping still pulls the item along the other axis. If the held axis happens to sit within the snap tolerance of another item's edge or centre, or of the page edge, the item jumps off the line I am holding it to. It also draws a guide for that axis. A move held to the horizontal should only ever change the horizontal position, and the same goes for vertical. Snapping should only act on an axis the item actually moved along. The other axis should keep its exact value and show no guide.

Today SnapMove only receives the rectangle in its dragged position. It runs SnapSpan on x and on y alike, and each call may shift its axis to the nearest target line within the tolerance and record guides in guideXs or guideYs. The function cannot tell a free drag from a drag held to one axis. So a rectangle whose top is 1 away from another item's top gets pulled up on y even when the user only moved it sideways. The resize path already avoids this kind of problem, because SnapResize takes `original` and snaps only the edges that differ from it.

The fix is to give SnapMove the same information: the rectangle before the drag. On each axis, it should snap only if the new position differs from the original. Otherwise it keeps rect.x() or rect.y() unchanged and adds no guides for that axis. There is probably already a Differs helper that the resize logic uses to compare coordinates. Reusing it keeps the notion of "moved" consistent between move and resize. I could instead have the caller pass flags for which axes are locked. But the tracker would then have to carry its constraint state into the snap code, and a plain comparison with the original covers the locked-drag case without that. One side effect is that a free drag that happens to return exactly to the original coordinate on an axis won't snap on that axis. That is harmless, since nothing moved there.

The caller in CGraphTraker::SnappedPageRect already computes DesignToPage(m_scale, shape.exact) for the resize branch. I'll hoist that into a local `original` and pass it to both SnapMove and SnapResize, so both modes compare against the same rectangle. The declaration and its comment need updating to describe the new parameter and the rule that an axis which did not move stays as it is. Any other callers of SnapMove will need the extra argument too, and I still need to check for them.

One edge case is the grid. When grid rounding is on, it happens inside SnapSpan, so an unmoved axis also skips grid rounding. That seems right, because a locked axis should not drift to the grid either. Another is the guides: guideXs and guideYs start empty in the result, so an axis that is skipped reports no guides, which is what the user should see.

For the tests, the existing snapMove rows need a start point. I'll use a shared start of (7.125, 7.125), a value that differs from every rect position in the table on both axes, so every existing case still snaps on both axes and keeps its expected result. The test passes QRectF(start, rect.size()) as the original, which keeps the size the same so only the position matters. I'll also rename "nearest line wins, both guides" to "all guides", because that row expects three y guides, not two.

The new row should pin down the held move. It starts at (150.5, 101) and is dragged to (236, 101) with size 60 by 50. x should snap to 240 with the guide at 300, as in the "right to the other's left" row. y should stay at 101 with no y guides, even though the top is within tolerance of the other item's line at 100. That is the exact pull the "nearest line wins" row shows happening when y moves.